The MP3, WAV and Ogg viewer filters each carry their own copy of the routine that turns a playing time in seconds into "mm:ss" or "hh:mm:ss". The copies have already drifted in form: the Ogg one tests the hour boundary the other way round. Each copy also formats through the shared module text buffer, so working out a length silently overwrites any formatted text a caller is still holding. I want one shared playing-time formatter in the common filter text code, with unchanged output, that leaves that buffer alone, and a test that pins down its format.

Today this file has a local LengthText(seconds) that, below 3600 seconds, prints total minutes and seconds as "%02lu:%02lu", and otherwise prints hours, minutes mod 60 and seconds as "%02lu:%02lu:%02lu". It does this through FormatText, which writes into the single module buffer and returns a pointer valid until the next call. The result is copied into a std::string, so the length itself survives. But whatever FormatText produced before the call is gone. BuildMp3Text computes the length first, so nothing breaks here yet. Still, it is a trap for anyone who later builds a line with FormatText and then asks for a length. The WAV and Ogg filters have the same function, and the Ogg one writes the condition as seconds >= 3600 with the branches swapped.

The fix is to move one implementation into the common filter text module next to LoadText and FormatText. It formats into a local char array with snprintf and returns a std::string. That makes it independent of g_formatBuffer. I considered keeping FormatText inside it and documenting the clobbering, but a helper that returns an owning string has no reason to borrow the shared buffer. A 64-byte stack array is ample for three unsigned long fields and two colons. The header needs <string> and a comment saying the output is "mm:ss" below one hour, else "hh:mm:ss", and that the FormatText buffer is untouched.

Keeping the output byte-for-byte the same matters more than tidying it. Minutes below an hour are total minutes, so 3599 gives "59:59". At 3600 it switches to hours, and minutes become minutes % 60. Hours are not capped or wrapped, and %02lu only sets a minimum width, so 360000 seconds prints "100:00:00". Zero prints "00:00". The values are cast to unsigned long before printing. For any realistic duration the hour count fits easily, even where unsigned long is 32 bits.

In this file I add a using-declaration for qv::filter::DurationText beside the others and delete LengthText. BuildMp3Text then calls the shared function with facts.frame.durationMs / 1000, keeping the truncation to whole seconds. The WAV filter does the same with its dataSize / divisor expression, still guarding a zero divisor with 0. The Ogg filter passes f.seconds. Other filters may have similar copies. I should search the project for LengthText or the "%02lu:%02lu" pattern before calling this done.

While editing I also run the formatter over the file, so nothing that follows has to carry the noise. That reflows the long Append chains in FrameLines and the trailing comments on the string enum. It also puts the kLabelled slot/label table one pair per line. These are layout only. The chains stay in the same order and keep the same ok && short-circuiting, and the table keeps the same pairs in the same order.

The test for the common text module should pin the boundaries and the uncapped hours: 0, 59, 61, 3599, 3600, 3725 and 360000, each against its expected string. It should also hold a pointer from FormatText, call the duration formatter, and check that the pointed-to text is still intact. That last check is what stops anyone from quietly routing this back through the shared buffer.